The preview pane and the preview dialog each have their own code for scaling a stored picture into a box, with slightly different edge-case rules. I want one shared fitting routine for both that keeps each caller's current results exactly, so fixes land once.

In this file, FitPicture takes the picture size and a PaneBox. It clamps a negative area to zero, and when the picture has a non-positive side it returns the whole area. Otherwise, for a wider-than-tall picture it fills the width and caps the height; for any other picture it fills the height and caps the width. Products are 64-bit, results are truncated, and the box is anchored at the area's top-left. The dialog's FitPictureInto works differently. It returns {0, 0} for any empty input, chooses the filling side by comparing aspect ratios, and never returns less than one pixel. The two disagree on cases such as a 0x10 picture in a 350x325 area, so merging them cannot simply pick one body.

So I am removing this function and using a shared fit that returns only a size and takes a set of rules. The pane rules reproduce the old behaviour, and the paint code positions the result at area.left and area.top itself. The header comment and declaration go too, and the fuzz check drops its anchor test. The old table cases need to move to the shared routine under the pane rules so that each number stays the same: truncation, the cap, zero-size pictures, negative areas and overflow.